The bulk pricing workspace now shows a price points banner when the ladders the application ships price only the United States, but no test covers it. I want the workspace tested over those shipped ladders: the banner must sit at the very top of the App Store workspace, offer a way to read the ladders when the seeded App Store accounts allow it, disappear when Google Play is selected, and come back when App Store is selected again. I also want screenshots of this state at a narrow and a wide width in every screenshot theme, so layout regressions are visible.

The workspace fixture builds its AppScope in setup: it seeds the catalogue, takes overrides(), sets the remote config service to the offline one, and constructs the scope and the ScreenContext from that. A subclass has no way in between, so every test runs on whatever assets and ladder folder the defaults give. To get the United States-only state I need the shipped ladder bundle and a ladder folder of the fixture's own, and both have to be in place before the scope exists, because the scope is built once and the screen reads from it.

I'll add a virtual hook that receives the overrides after the remote config is set and before the scope is constructed, empty in the base fixture. I prefer it to having the subclass replace overrides() wholesale, because the subclass only needs to change two fields, assets and ladderFolder, and everything the base sets, the offline remote config included, stays as it is. The new fixture derives from the workspace fixture, points assets at a test::ShippedLaddersBundle over the application's assets, and keeps a test::TemporaryDirectory as a member for the ladder folder. That member is created with the fixture, before setup runs, so the folder exists when the scope receives its path. Whether the scope still touches that folder during teardown, after the derived member is gone, is worth a look.

The screenshot test opens the screen several times in one test, once per width and theme. Today open() creates the new screen and window and only then replaces window_, so for a moment the old window and its screen are still alive beside the new one, and any deferred deletions or queued work from the old one can run into the new capture. I'll have open() reset window_ and settle before it builds the next screen. The existing tests call open() once, so for them resetting an empty window does nothing, and the settle only drains events.

The behaviour test opens the screen at 1300 wide and checks the content phase and that the controller starts on StorePlatform::apple, so a failure points at the cause rather than at the banner. Then the banner taken from the screen must be visible, must offer a read button because the seeded App Store accounts can be read, and must be at index 0 in its parent's layout, which is what "tops the workspace" means in practice. That needs QLayout. Switching the controller to Google Play and settling must hide the banner; switching back must show it again, which pins that the visibility follows the platform both ways and is not only set once at construction.

The screenshot test walks test::kScreenshotThemes, applies each theme mode, and for widths 500 and 1300 opens the screen, asserts the banner is visible and saves an image named bulk_pricing_us_only with the width and theme name. The narrow width is where the banner's wrapping is most likely to go wrong.

The includes follow from this: the banner's header and its test support for the shipped ladder bundle, and the core test support for the temporary directory.